The simulated instrument can only be silent from the start or not at all. Tests need an instrument that answers normally for a while and then stops replying partway through a run. That way we can check how an operation behaves when the link fails midway, not only when it fails at the outset.

Today SimInstrument has a plain `mute` flag. When it is set, the instrument takes requests and never replies, and a test can only set it before the run. There is no way to make a reply stop at a chosen moment, so a failure in the middle of an exchange sequence cannot be reproduced. I want a time-based trigger instead. I am adding `muteAtMs`, a signed 64-bit value that defaults to -1. When it is 0 or more, it names the point on the bus's clock at which the instrument turns mute. Keying it to the bus clock rather than to a request count fits the way SimBus already models time.

The check belongs in SimBus::Write, just before Respond. If `muteAtMs >= 0` and `nowMs()` has reached it, the code sets `mute` to true, and it stays set from then on. An instrument with the default -1 behaves exactly as before. A value of 0 mutes it on the first request.

A test should pin down two things. Replies before the threshold must come back normally. The first request at or after it must time out, and the operation must then end with the usual no-reply message.